When a subject is saved, the save step takes the entry window's date as display text plus a calendar flag. It then works the Julian day out again on its own, and it builds the birth stamp from that text. This means the saved record and its chart summaries can drift from the moment the entry window actually checked. The save should write and compute from the same checked birth moment the entry window produced, with one source of truth for date, calendar and correction.

Today SaveInput carries a calendarFlag and a displayDate string "DD/MM/YYYY hh:mm". saveSubject turns displayDate back into stamp digits with displayedToStored. It computes the local Julian day through localJulianDay, which reparses the stamp date and calls julianDayFromCivil. It then applies correctionFromZone to the zone text to get UT, and passes the raw stamp, coordinate text and jd into computeSummaries. So the save re-derives the moment from text the entry window already validated. The save dialog also calls localJulianDay just to show a figure. That is a second parse path, and it can disagree with the entry's checks, for example over years before 1 BC, which are text like "-001".

I want SaveInput to hold a BirthMoment built by the entry's checks. saveSubject then takes the stamp from birthStampOf(moment) and the calendar code from calendarCodeOf. It hands the moment and the decoded coordinates to computeSummaries, so the stamp is only the record form of the moment. I drop calendarCaption's old home, localJulianDay and julianDayText from this header. Probably calendarCaption moves elsewhere and takes a flag, since the delete and display code now call it with the record's calendarFlag(). julianDay stays only as what EditJD showed, and I note that nothing is computed from it. The dialog reads dateText(), calendarFlag() and localJulianDay() from the moment.

Other callers need a look: the entry window building SaveInput, and any use of julianDayText. Tests should pin down that a saved record's stamp, calendar code and summaries match the moment for both calendars, including a negative year and a fractional zone like "-5,5".